The register's migration path cannot be tested against a real schema upgrade. The schema version is a fixed constant, so a test cannot add a further step. It therefore cannot check that the file is copied aside before migrating, that a failing step leaves the register at its old version, and that a passing step advances it.

Today RegisterDatabase carries a SchemaVersion constant of 2. checkIdentity compares the file's user_version against that constant: a newer file is refused, and an older one goes to migrate. migrate walks RegisterSchema::migrationSteps() from the current version up to SchemaVersion and then writes SchemaVersion as the new user_version. The constant and the step list are two separate sources of truth, and neither can be changed from a test.

I'll drop the constant and let the constructor take the step list, defaulting to RegisterSchema::migrationSteps(). The schema version becomes the list's size, which also keeps the two from drifting apart. The object stores the list, and both checkIdentity and migrate read from it. Anything else that refers to SchemaVersion still needs a look. The header now needs RegisterSchema.h for the default argument.

A test can append one step. One case uses a step that fails, creating a table that probably already exists. It should see the backup match the pre-migration bytes and the register left openable by the normal schema. The other case uses a passing step. It should see the version advance, so that the ordinary constructor then refuses the file as newer.